Building VARIANT cells for the SAFEARRAY rows means setting the type tag and payload fields by hand in each helper. That is easy to get wrong, leaving a mismatched tag or a leaked BSTR. I want text and unsigned cells built in one step, with clear out-of-memory handling.

Today PutTextVariant default-constructs a win::UniqueVariant. It copies the string into a win::UniqueBstr, returns E_OUTOFMEMORY if the copy is null, then writes V_VT and V_BSTR directly and releases the BSTR into the variant. PutKindVariant pokes V_VT and V_UI4 the same way. Each caller has to remember to pair the tag with the matching field and to move ownership of the BSTR in the right order. I'd rather the variant wrapper own that logic through named constructors, Text and Unsigned, so the tag and value are set together inside the wrapper.

The open question is how the text constructor reports a failed allocation. I'll have it leave the variant in a non-BSTR state, and callers check type() against VT_BSTR, which keeps E_OUTOFMEMORY intact. I still need to add Text, Unsigned and a type() accessor to the wrapper, and probably update other places that build variants by hand. Tests should pin down that Text yields VT_BSTR with matching contents, including an empty string. They should also check that Unsigned yields VT_UI4 with the kind value at column 3, and that SafeArrayPutElement still receives its own copy.